The report, weighted-site, prepare and report-tool test sources do not match the project's formatter. Many lines run well past the column limit: long string literals, argument vectors, chained EXPECT_TRUE(has(...)) calls and trailing comments. Running clang-format over these files produces large diffs, which buries real changes in review and makes any formatting check fail. Please bring these test files in line with the formatter's output without changing what any test checks. Every expected string, argument list and assertion must stay byte-for-byte the same.

Right now the test files are laid out by hand. In the report design test, make_run writes INPUT.TXT with a literal continued on long lines. The ReportDesign assertions have single lines that carry whole HTML rows. The weibull and row substrings are computed in one very long expression. The CSV line list packs two literals per line. Other tests have the same habits: the bad-argument loop in ASingleRunAndTheYearRule, the rows initialiser and expected table in TableWithBandsMarksAndNotes, the set_depth call in yearly_storms, and the several CalendarSeries declared in one statement. Many of these lines are far past what the project's clang-format configuration allows, probably around 120 columns.

The cause is simply that these files were never run through the formatter. The fix that costs least in the long run is to run clang-format with the project's own configuration and accept what it produces. I could hand-wrap only the worst lines, but then the next person who runs the formatter still gets a diff. Changing the column limit would reformat the whole project to suit a few test files. Formatting the tests to the existing style is the only choice that leaves the tree stable under the tool.

The main risk is meaning, and the string literals carry it. Where the formatter breaks a literal, as in the expected table_html output where a row splits between "<td " and "class=\"n\">19.5\u201320.25</td></tr>\n", adjacent literals concatenate at compile time. The bytes compared stay the same. I need to check that no break lands inside an escape such as \u2021 or \u2013, or between a backslash and its character. Where a `+` joins a std::string to a literal, as with std::string(row) + "...", the formatter only moves the operand to a new line, so the expression is unchanged.

Other spots need a look too. Trailing comments get realigned, for example on "double next = 0;" and on the row list in the statistics test, where the formatter also packs "generated,1440,mean,1.5" and "generated,1440,variance,2" onto one line. Streamed messages like `<< tips << "\n" << o.out` get split across lines. Braced initialiser lists, such as the bad-argument vectors and the --gauge argument vectors, get laid out in columns or one element per line. None of this changes evaluation order or values. Reflowing comment text would not matter either, but I want to confirm that no comment that explains a number moves away from the line it explains.

The same treatment goes to every test file that has this problem, not just the report design one. The weighted-site, report-tool and prepare-tool tests show the same long INPUT.TXT expectations, site_command vector, lambdas and string literals. Doing them together keeps the formatting check meaningful and avoids a second noisy pass later. The BadRecords tips literal, which mixes a UTF-8 byte-order mark with CR-separated text, is the trickiest case. The formatter splits it at the existing boundary between "\xEF\xBB\xBF" and "Date,...", and that boundary has to stay, so the hex escape does not swallow the following characters.

No new test is needed, since nothing about behaviour changes. What pins this down is that every existing test still passes with the same results, and that running clang-format again over these files leaves them untouched. If a formatting check runs in CI, it should now pass for these files.